The conversion from the file system's 100-nanosecond ticks to a POSIX timespec is written out twice: once in the atomic file writer and once in FileSystem::setTimes. The two copies could drift apart, giving timestamps that differ by path. There should be one shared conversion that both use.

AtomicFile::finish stamps the access and write times on the open descriptor with futimens. It gets them from a file-local toTimespec in the anonymous namespace. FileSystem::setTimes does the same arithmetic in a lambda before calling utimensat. Both subtract UnixEpochTicks and split by 10,000,000 into seconds and a remainder. When the remainder is negative they borrow a second, so tv_nsec stays non-negative for times before 1970. Then they scale the remainder by 100. The logic is identical, but nothing keeps it that way.

I'll make the conversion a public static on FileSystem, next to ticksFromUnix, since it is that function's inverse. The header then needs ctime for struct timespec. Both callers switch to it, and the local helper and the lambda go away. A test should pin down the pre-epoch case, where a tick count just below UnixEpochTicks gives sec of -1 and nanoseconds just under a second. It should also check that converting with ticksFromUnix and back is exact at 100 ns granularity.